Locks for a job currently live only in the per-spool-folder private area. A printer's lock has to be shared by every spool folder the same user runs. Jobs launched from different spool folders should therefore see one another at a printer. That needs a private per-user location, checked and created the same way as the per-folder ones, that other code can ask for.

Today privateFolder picks a base from XDG_RUNTIME_DIR or HOME and makes sure base/lptspool is private. It then appends privateFolderKey(spoolFolder) and makes sure that is private too. The middle level, lptspool itself, is computed and checked but never handed back. So anything meant to span spool folders has nowhere vetted to go. I split the first half out as privateUserFolder, which returns the lptspool path with a trailing slash. privateFolder calls it and appends the key directly. That key is appended without an extra slash, because the user folder already ends in one. Failure still stops at the first ensurePrivate error, and the trailing-slash convention for both outputs stays the same.

Copying the path logic into the runner instead would let the two drift. The header needs the new declaration. The runner's lockJobs probably fetches both folders when the script copies anything, and fails with kLineFailed if either can't be had. Tests should check that the user folder is the prefix of privateFolder's result and that both end in '/'.